When the USB serial adapter is pulled out, or the port's device otherwise goes away while the program is talking to the reader, the Windows build does not notice. Every read fails or returns empty at once. The waits keep looping until their time limits run out, spinning the processor, and the windows still act as if the reader were connected. The program should recognise a lost line as soon as a read or write shows it. Waits should end straight away and the user should be told the reader is no longer connected. A port opened later must count as a fresh line.

Right now READFTRAW on Windows calls ReadFile and ignores whether it failed. It returns however many characters arrived. After the adapter is gone, that call fails immediately every time. The wait loops treat this as "nothing yet" and go round again, so a wait that should take a few hundred milliseconds becomes a busy loop. writeText only records FTERROR on a failed or short write. The shared side now has portHungUp, portClosed, LINELOST and LineLostHook, and the POSIX build already reports there. This Windows file has to feed the same mechanism.

A failed ReadFile is the clear sign. A time-out is not a failure, because the read succeeds with fewer characters. A short read alone is therefore ambiguous, so after one I ask the port with ClearCommError. If even that fails, the device has gone. For writes, a refused WriteFile with a port that still answers ClearCommError is an ordinary write error: FTERROR as before, then drain. Only when the port no longer answers do I call portHungUp and return false, skipping drain, which would probably just fail again. A short but accepted write stays a plain error. READFTRAW returns 0 at once while LINELOST() holds, so callers stop touching the dead handle. CLOSEFTDI calls portClosed so the next opened port starts clean. portHungUp already guards against repeat calls, so LineLostHook fires once.

A test should pin down that a lost line ends a wait promptly without burning CPU time and that the hook fires once. It should also show that after closing and reopening, reads work normally again.